The database connection object is still called Tdbhouse across the start-up helpers, the stores and the windows. That name says nothing about what the object is. We want one clear, descriptive type name used consistently everywhere a connection is passed, so the code reads plainly.

Right now the start-up header forward-declares class Tdbhouse. OpenDrawDatabase and RebaseStoredPaths take a Tdbhouse&, and that object carries the connection (adoacccon) and a query (qup). The same type runs through MusicLibrary, PhotoImport, BackgroundPicture::choose, TFormmain, TFormmaincj and the reset and photo-save helpers. I'm renaming it to DbSession, because the object really is an open session on the draw database and not a "house". The header include moves from dbhouse.h to dbsession.h. This is a pure rename. Behaviour, parameter order and default arguments such as why = nullptr stay as they are, so I won't keep an alias for the old name.

Every forward declaration, parameter and member reference (m_db) has to switch in the same step, or the build breaks on mixed names. I also need to check for leftover uses I haven't touched yet, such as the program entry points and the tests. Some member names, like dbhouse in TFormmaincj, keep the old word for now. No new test is needed: the existing tests for OpenDrawDatabase and RebaseStoredPaths should compile against DbSession and pass unchanged.